The "texts fit" check covers every screen of the main window, but not the teacher's new group journal window, which opens from the "Топ журналы" menu command. Its labels and headers on both tabs, the grades tab and the questions tab, should be checked for clipped or truncated text, just like the other screens.

The test TextsFit.OnEveryScreenOfTheMainWindowInEveryState walks the main window through its states and calls expectAllFit on the main window at each stop. The journal is a separate top-level GroupJournalWindow, not a child screen, so checking the main window never reaches it. The main window creates the journal lazily on "njournal" and exposes it through journalWindow(). At the end of the walk the administrator is signed in, so I choose "njournal" through the course driver and call expectAllFit on *window.journalWindow().

The journal has two tabs, and only the current one is visible. That means the questions tab probably escapes the check unless I switch to it. Index 0 of tabs() should be the grades tab and index 1 the questions tab, but I still need to check that order in the header. I set the current index to 1 and check again. This needs the group journal header and QTabWidget included. The labels "group journal, grades" and "group journal, questions" make any failure easy to locate.